The app's secondary windows, such as the Drop Screen and feedback windows, don't present themselves properly on an X desktop. Some should stay out of the taskbar and pager, and some should be typed as notifications or utilities. Tests need to check window type, states, icon and stacking order on a real X server.

The X helper class the integration tests use can read a window's names, its active window, its input focus and a screen grab. It has no way to read what a window declares to the window manager. The application side is gaining a way to set skip-taskbar/skip-pager states and a notification/utility window type, so the tests need to observe exactly that. I am adding atomNames, which resolves each atom in a property list such as _NET_WM_STATE or _NET_WM_WINDOW_TYPE to its name. I am also adding stacking from _NET_CLIENT_LIST_STACKING, ordered bottom to top, hasIcon and windowClass. The header needs QStringList for these.

Returning names rather than raw Ids keeps test failure messages readable. In the implementation, hasIcon should require more than the two longs of a width/height header, so an empty icon does not count. windowClass should split WM_CLASS on NUL and drop empty parts, leaving the instance name and then the class name. The tests should pin down that the expected type comes first and that both skip states are present exactly when the window stays out of the taskbar.